Many test files each define their own copy of "read a whole file into a string", under names like log_text, file_text and read_file, or inline the same ifstream/stringstream dance. The test suite should read files one shared way, so the duplicate boilerplate and the extra includes it pulls in go away.

In this mouse test file, a free function log_text opens dlog_path() with an ifstream and copies its rdbuf into a stringstream. The EventsAreLogged test uses it to check the log lines. Several other test files repeat the same pattern. Some name it file_text, two take a const char* and another a std::string, and one opens in binary mode. The conf tests call it read_file, and others inline it. The copies differ only in signature and open mode, so I want one helper, file_text, in the shared test support header that all these files already include.

Here I drop the local log_text and call file_text(dlog_path()) directly. Then <fstream> and <sstream> are no longer used in this file and can go. The shared helper has to accept both const char* and std::string, probably by taking std::string. It should open in binary mode so the byte-exact checks in the conf tests keep passing. The existing tests are enough to pin this down: the log-line and exact-layout assertions must still pass unchanged.